The public frame-capture entry point is only a one-line forwarder to a separate loop in an anonymous namespace. That extra hop adds indirection and muddies stack traces and profiles. The capture loop should be the public entry point itself, with no change in behaviour.

Right now capture_frames does nothing but call capture_loop with the same five arguments. capture_loop lives inside the anonymous namespace alongside helpers such as keep_report_current, and it holds the real work: it starts from monotonic_ms, sets up pending_lines, and reads until counters.frames_read reaches requested. The wrapper exists only so the loop can stay file-local, so the layering buys nothing.

I'll close the anonymous namespace right after keep_report_current and rename the loop body to capture_frames, keeping the signature identical so callers and the header declaration probably need no edit. The old wrapper goes away. capture_end_of stays outside the namespace as it is. The helpers remain internal. The part to check is that nothing else in the file still refers to capture_loop. Existing capture tests should still pass unchanged, because the return values for complete, reader_gone and frames_failed do not change.